Nothing tests when closing a request hands its connection back to the pool. The rule is that reuse happens only if the response body ended exactly where its framing says. A caller may read the whole body, none of it, or only part of it, and each case should behave predictably. Nothing checks that a final response body is framed and decoded correctly either: chunked, gzip by content-encoding, gzip layered under chunked transfer-encoding, and a body that runs until the connection ends. Regressions in either area would pass unnoticed, so both need focused tests.

Right now the pool tests cover idle connections that the server closes. Nothing checks what closeRequest does with a connection after a body has been read fully, partly, or not at all. The reuse decision sits on that path. If it hands back a connection with unread body bytes on it, the next request on that connection reads garbage. If it refuses reuse too often, every request pays for a new connection. I want the behaviour pinned from the outside, through idleCount and the server's accept count, not through internals.

I'll write a table-driven test. Each case gives a response, how many body bytes the caller reads before closing, and whether the connection should be reused. The script has two request/response pairs on one connection. When reuse is expected, a follow-up getOnce must return 200 and the server must have accepted exactly one connection. When it isn't, idleCount must be zero. The cases run over both content-length and chunked framing. A whole read is reused. An untouched body is reused too, because it is skipped on close. A read of part of the body is not reused. The table also has a content-length: 0 body. A table fits better than separate tests here because the rule is a single rule and the cases differ only in data.

The chunked response needs to be harsher than the plain case. It gets a chunk extension ("2;x=y") and a trailer line before the final CRLF, so "ended where its framing says" covers parsing past the zero-size chunk and the trailers. When the chunked body is read in full, the test also checks the text is exactly "abcde", with extension and trailer removed. The partial-read limit of 4 lands inside the second chunk, and 1 lands inside the two-byte content-length body. Those are the awkward midpoints.

I need a small helper that reads a reader to its end or to a byte limit. It should read through a deliberately tiny buffer, so bodies come back over several reads and chunk boundaries don't line up with read boundaries. It takes a generic Reader, so the same helper can drive both BodyReader and DecodingBodyReader.

The second test covers decoding of a final response body through decodingBodyReader with an inflate window of kInflateWindowSize. It has four cases. Chunked with identity encoding. A gzip payload under content-encoding with a content-length. The same payload under "Transfer-Encoding: gzip, chunked", which checks that the chunked layer is removed before inflating. A head with no framing at all, whose body runs to the connection's end. The gzip bytes are a fixed literal, and the test states the decoded text it expects. This test doesn't check reuse, only that the decoded bytes are right, and it still closes each request cleanly.

Something separate is also needed. A redirect test wants the Location to point back at the same scripted server under a differently-cased host name, and the port isn't known when the script is written. So the scripted server's send step has to replace each "{port}" with its own port, and the header comment for script::send should describe that. The replace loop must step past the inserted text so it can't loop forever. The redirect test then checks that the request to the differently-cased host goes out on the reused connection, keeps the original casing in the host header, and still carries the Authorization header.